The Qt test files can't be built together. Each defines its own entry point, and file-local helpers and test classes with the same names clash once the files share a binary or translation unit. I want every suite to coexist in one build, still runnable on its own with unchanged results.

Today each test file, including tst_AdmitPatientRecords, ends with QTEST_MAIN, which emits a full main(). Its helpers, fixture using-directives and test class all live at global scope or in an anonymous namespace. That is fine when every file is its own executable. Once files are combined, probably in a unity-style build or one test runner, the duplicate main() definitions and the same-named helpers collide. So I wrap each file's contents in a namespace named after the file, for example tst_admitpatientrecords, and swap QTEST_MAIN for a shared KORVIS_TEST_MAIN from a common TestMain.h. That header still needs a look to confirm it defines main in the standalone case and only registers the class otherwise.

I can't simply rename colliding helpers, because the clash comes from the anonymous namespaces merging and from main itself. Out-of-class definitions such as civilStatusList must sit inside the new namespace. The macro then takes the fully qualified class name, and the .moc include stays after the namespace closes. The same edit applies to every other test file. A check should confirm that each suite still runs its slots standalone and that the combined build links.